The GPT listing is gaining three headroom columns at the end of every entry row and of the heading. The test checking when an attributes column appears reads the last word of each row. With the new columns that word is no longer "length", "-" or the attributes value, so the test breaks. The test should keep checking the same thing the columns are meant to show.

Today AttributesGetAConsoleColumn... more exactly, AttributesGetAColumnWhereAnyEntryHasThem finds the heading row (starting "#  ") and the rows for entries 0 and 1, and takes LastWord of each. On a disk with no attributes it expects "length", "-", "-". When sgdisk sets an attribute, it expects "attributes" followed by the 64-bit hex values. That works only while the attributes or length column is the rightmost one. Once the listing ends every row with three headroom columns, the last word comes from headroom and the test stops checking attributes at all. I could match the expected vectors to the headroom values, but then the test would check the wrong column. So I'll replace the helper with WordBeforeHeadroom. It splits the row on blanks into a vector and returns the fourth word from the end.

The heading has to have exactly three blank-separated headroom words as well, or its index will be off. I need to check that the listing code names those columns with single words. If a row has fewer than four words, the helper returns an empty string instead of indexing out of range, so a malformed row fails the comparison cleanly. The expected vectors stay the same, and I only update the comment. The test still pins down that the attributes column appears exactly when some entry has attributes, and that it sits just before the headroom.